A block whose coded form comes out exactly as long as the block itself is written wrongly. A record whose length equals its block's length means "stored", so on restore those coded bytes would be handed back unchanged in place of the original data. Such a block should be stored as-is, exactly like a block that coding makes longer. Then every file restores correctly no matter how its blocks happen to code. There should also be a test that finds such a block and proves it.

The existing test of blocks being stored unless coding makes them smaller only covers clear cases: blocks that shrink a lot and blocks that grow. The rule on the reading side is that a record whose length equals the block's length means the bytes are stored. So the writer has to keep the coded form only when it is strictly shorter. The equal case probably slips through in pack_block today, because its comparison lets equal length count as "small enough". I need to check that comparison and any other place that decides between coded and stored, and make equality choose stored.

The hard part is the test, because I need an input that codes to exactly kLen. I don't want to hard-code bytes that depend on the encoder's current output. Instead I build blocks of 4096 bytes: a prefix of noise from random_bytes, padded with zeros. Noise codes longer than itself and zeros code far shorter, so as the noise share grows the coded length moves from short to long. I bisect on the noise length at level 5 and keep the invariant coded(fits) <= kLen < coded(too_long). When the bisection ends, I check whether coded(fits) equals kLen exactly. The coded length need not hit that value for every seed, so I try seeds 1 through 10 and assert that one of them worked, with a clear message if none did.

Given that input, the test pins down three things. pack_block returns the input unchanged. compress_bytes with filter 0 produces exactly kHeaderSize plus kRecordSize plus kLen bytes, and the last kLen bytes are the raw input. restore_file gives back the input. Together these tie the writer's choice to the reader's rule.